The data-folder tests are hard to read. Almost every line wraps file and table names in QStringLiteral(...), and the scratch-file size checks and the sound-data-file checks are long runs of near-identical assertions. Other test files in the suite are getting the same treatment, and these tests should match their style. The result should be shorter and read as plain data: each size with its expected verdict, and each data file kind. The tests must keep exactly the same coverage and boundaries. A failing case should report which size or file kind broke.

Right now these tests build almost every path and expected string with QStringLiteral. The scratch-file test writes the scratch file at 999,999, 1,000,000 and 1,000,001 bytes and calls app::scratchFileNeedsReplacing after each write, with a separate EXPECT for each size. The restore test calls app::isSoundDataFile three times, for vemocv, vemolich and vemotk. Each of those lines repeats the kind name twice: once in the file name and once as the expected kind. The logic is fine. The trouble is noise, and a reader has to diff lines by eye to see what actually varies.

Where the checks are repeated, the varying part is data, so I'll make it data. For the scratch file I'll loop over pairs of size and expected verdict. Each pass writes a zero-filled QByteArray of that size and does EXPECT_EQ against the expected bool, streaming the size into the failure message so a red run names the boundary that broke. For the sound-data files I'll loop over the three kind names as QString. I'll build the path as kind plus ".MDB" and stream kind.toStdString() as context, which removes the doubled literal. I considered a parameterised gtest fixture. It's heavier than three cases warrant, and these are already TEST_F cases on DataFolderTest, so a local loop keeps the change small.

For the remaining literals I'll switch to Qt's u"..."_s operator. The sibling tests for table procedures, year tables and the sub-main start-up are moving to the same spelling, so the suite stays consistent. That operator needs Qt::StringLiterals in scope. It is probably brought in through a shared test header, since the other files use it too, but I still need to check that it is visible in this translation unit. The kind loop depends on const char* converting implicitly to QString. That is also worth confirming, in case the project defines QT_NO_CAST_FROM_ASCII.

The edge cases must survive unchanged. The threshold is a million bytes inclusive: 999,999 stays, while 1,000,000 and 1,000,001 are replaced. The missing none.MDB still reports false and stays a standalone assertion after the loop. In the pair list, std::pair{999'999, false} deduces pair<int, bool>, and the other braced entries convert to it, so size reaches QByteArray as an int without narrowing trouble. The restore test keeps its final INSERT into cvdimau through openFile on vemocv.MDB. That insert is what proves the restored copy is writable and not just present, so I'll keep it, now on one line.

The other two tests in the file change only in spelling. The template-missing test still expects restoreFromTemplate to return false, leave "damaged" in the target and show no message. The drive-type test still expects "Local Hard Disk" for a data path and an empty QString for an empty path. I won't touch the assertions themselves, only the literal form.

The tests should pin down the same facts as before. The scratch replacement boundary sits exactly at one million bytes, and a missing scratch file is not flagged. Each restored file is a writable working copy recognised as its own kind. A vanished template makes restoration fail and leaves the target intact. The drive description stays as it is. After the rewrite, the same cases should pass and any failure should name its case.